The app shows its own calls to the server but nothing of what other clients ask that same server on D-Bus, and no earlier recording can be loaded. I want a Site Tap view that can be switched on and off from the View menu with a shortcut. It should list other clients' calls as journal rows. I also want to open a saved capture and to save a tap's messages as a capture from the File menu.

buildMenus currently gives File the session, journal and script entries, then a separator and Quit. View offers the forecourt (Ctrl+F, disabled until a site exists) and similar windows. There is no way in to the tap behaviour the header declares: setSiteTap, chooseAndOpenCapture and chooseAndSaveTapCapture, with m_tapAction and m_saveTapAction as members. So the menu wiring is what's missing. In File, just before Quit, I'll add "Open capture…" and "Save tap as capture…" in a group behind their own separator. The save entry starts disabled, because m_tap holds nothing until a tap has run or a capture has been opened. Probably the tap and open paths enable it later.

Site Tap goes in View as a checkable action on Ctrl+T, wired through triggered(bool) to setSiteTap. That way the check state is the on/off switch. I use triggered rather than toggled so that unchecking the action from code, when a start fails, does not loop back into setSiteTap. setSiteTap must therefore uncheck the action itself when startSiteTap refuses, for example when no server is on D-Bus. Each action gets an objectName so tests can find it. A test should check that actionSaveTapCapture starts disabled and that actionSiteTap is checkable with Ctrl+T. It should also check that a failed start leaves the action unchecked.